The NCO, AGC and Doppler benchmarks set our routines against liquid-dsp, but they time the two sides at different moments. Our routine is timed in one stretch and liquid's in another, sometimes with other work in between, and the numbers are only joined up when they are printed. Any drift in machine state between those stretches (clock scaling, cache warmth, background load) lands on one side of the ratio. I want each pair timed together so the reported speedups reflect the code and not when it happened to run. The Doppler benchmark must also give liquid's output a buffer big enough for it.

Right now each benchmark calls bench::rate on our routine, stores the rate, often destroys our object, then builds the liquid objects and calls bench::rate again on the liquid loop. Only at the end does bench::report take the two stored rates and print them. In agc() it is messier still. Both liquid rates, block and per-sample, are measured first and agc_crcf is destroyed before our agc_t exists. Our two agc_step loops are then set against liquid numbers taken much earlier.

I plan to move these to a bench::compare helper that takes the label, unit, our lambda, the liquid label, the liquid lambda and the sample count together. I expect it to time both sides as one pair and report the result, probably by alternating or interleaving their runs. The point of handing over both callables, and not two precomputed rates, is that the measurement schedule sits in one place. Each site then stops deciding for itself when to time what. I could add interleaving inside each function by hand, but that would repeat the same loop three times and drift apart.

Both lambdas are now alive during a single call, so object lifetimes have to change. In nco_ctrl I create nco_crcf before the comparison and destroy nco_t and nco_crcf only afterwards. In agc() the liquid paths become plain lambdas, liq_block and liq_step, and not immediate rates. agc_crcf_destroy moves to the end next to agc_destroy, because liq_step is reused in both iterations of the gain_update_period loop. In doppler() the channel is destroyed after the resampler and NCO rather than right after its own timing. One thing to keep in mind is that the liquid agc_crcf and our agc_t both carry gain state across repeated calls. They now run alternately rather than in isolated blocks, but they share no state, so that should not matter.

The Doppler buffer is a real sizing issue, not just a timing one. y is resized to doppler_channel_execute_max_out(ch), which fits our output. The liquid path, though, writes m resampled samples from resamp_crcf_execute_block into y.data() through nco_crcf_mix_block_up. tmp is already sized at 2 * n for that reason, but y is not, so m could exceed cap. I will size y to the larger of cap and 2 * n, using std::max, which needs <algorithm>. yout is re-derived from y.data() after the resize, and we still pass cap as our capacity, so our call sees the same bound as before.

The labels and units stay exactly as they are, as does the per-call sample count n passed for normalisation. The printed rows should therefore line up with earlier output apart from the measured values. I should still check how bench::compare handles a single liquid lambda reused across several comparisons. In agc() that happens twice with liq_step, and liq_block is used once against agc_steps.

For checking, I will build and run the benchmark binary and confirm that every row prints with the expected labels. I will also run the Doppler case under an address sanitizer or similar tool to make sure the liquid mix stays inside y. Rerunning a few times should show the ratios vary less than with the sequential version. That is the property this work is meant to improve, so I want to look at it directly rather than assume it.